Every call booked into Log is written into each of its indexes, and two of them earn nothing. The date index repeats the leading column of the date-line-duration index, and the line index repeats the leading column of the line-date-price index. Fresh databases should no longer have these two, and existing files should lose them when they are brought up to date. Searches by date or by line must still find the same calls.

Today IndexStatements creates Log_Datum on Log (Datum) and Log_CO on Log (CO) along with the other lookup indexes. Step 7 already adds Log_Datum_Trajanje on (Datum, CO, TrajanjeSek, Trajanje, ID), and there is a line-date-price index, Log_Linija_Datum_Cena, whose definition I should confirm leads with CO. A wider index can answer any search on its leading column, so the two narrow ones only slow every insert. Taking them out of IndexStatements covers new files. It is not enough for old ones, because those statements only create and never drop. The test comment says these lookup indexes are rebuilt at every start, so if the entries stayed in the list they would come straight back.

For old files I'm adding step8 with DROP INDEX IF EXISTS for both names, and appending it to the steps array in createSchema. That way it runs once, in its own transaction, under the schema-version loop. IF EXISTS covers files that never had the indexes. SchemaVersion has to go from 7 to 8 wherever it is declared, and the array size depends on it. Tests that checked Log_Datum exists must now look for surviving indexes. A new test should start at version 7 with both narrow indexes present and run createSchema and then UpdateTables. It should check that both narrow indexes are gone, that the wider two remain, and that a query filtered on Datum and CO still counts correctly.